When the picture button is pressed and the editor page can't hand back the current selection, the window acts as if nothing was selected and starts picturing the whole article. The user only wanted pictures for a selection and gets a full-article run they never asked for. A failed selection read should stop everything. Nothing is sent and no pictures are planned or inserted. The button goes back to its idle text, and the user hears the failure sound and sees an information box saying the selected text couldn't be read and to try again later.

Today the editor's reads hand back plain text, and failure is reported separately through ReadFailed(). OnPictureButton takes GetSelectedHtml(), turns it into SelectionPictureText, and if that is empty it goes to matchPicturesToArticle(). A selection read that fails also comes back empty, so it can't be told apart from "nothing selected", and the whole article gets pictured. matchPicturesToArticle does check ReadFailed() after GetHtml(), so the article path is already protected. The selection path is not, and its failure flag isn't looked at before it falls through.

The cleaner fix is to make failure part of the return value. GetHtml and GetSelectedHtml return std::optional<WideText>, and ReadFailed goes away. I could keep the flag and just check it in OnPictureButton, and that would be less work. But the flag is state that the next read quietly overwrites, and it's exactly the kind of check a caller forgets, as this bug shows. With an optional, the caller has to decide what an absent value means. In OnPictureButton an absent selection plays SoundFailure, shows SelectionReadFailedMessage under the existing selection-failure caption "对选择文字配图失败：" with IconInformation, calls endPictureRunLook() and returns. matchPicturesToArticle moves the optional into RunArticleText only when it holds a value, so the old guard against reloading the editor from an empty copy stays.

Every caller of GetHtml that uses the text itself has to change; the checks that only compare the read with a WideText stay as they are. In these picture-run tests, SetArticle now asserts the read has a value and returns value_or of an empty WideText. The places that only look at the shown HTML, like the count of pictures after the ten-paragraph run, the selection-picture position check, and the snapshot taken during OldPicturesTakenOutFirst, use value_or as well. The editor fixture tests and the window-state tests need the same treatment. The late-answer and killed-render-process cases become "has no value". The stored-article test asserts the read is empty-handed rather than an empty string. Other callers in the project probably need a look too. Any that used to read an empty string on failure must now choose explicitly.

The existing FailedArticleReadEndsAtOnce test used to break the whole page by nulling editor. Under the new rule that breaks the selection read first, so it would now test the selection failure instead. To keep it about the article read, I leave the selection working and make only window.korvaneArticleHtml throw. The selection comes back empty, the run goes to the article path, and the article read fails. That path stays silent: no sounds, no boxes, no relay frames, the button back to "配图", and the source switch normal. It also checks that GetHtml() has no value afterwards.

The new test, FailedSelectionReadSaysSoAndRunsNothing, keeps the old break-everything script. It should pin down that no RelayPictureCommand frames are sent and that InsertedPictureCount and PlannedPictureCount both stay 0. The button text must be back to "配图" and the source switch in StateNormal. Exactly one sound is heard, 525, and exactly one box appears, with that caption, the text "读取选中的文字失败，没有配图。请稍后再试。" and IconInformation. Checking both counters and the relay together shows that the whole-article run never starts, not just that it finishes quickly.

One edge case worth keeping in mind is a real empty selection, which still means "picture the article". Only a missing value means failure. The other is a read that answers late: the editor tests already show it counts as a failed read and that a later read succeeds. So a retry after the message is a reasonable thing to suggest to the user.